Encoding detection picks UTF-8 for a start that holds only ASCII and one multi-byte sequence cut by the end, when more text follows. Such bytes do not show that the text is UTF-8, so detection should keep GBK until it sees at least one complete multi-byte UTF-8 character.

Today `detected_encoding` returns GBK when every byte is ASCII. Otherwise it runs a `to_gbk` converter from UTF-8 that stops on malformed input and answers UTF-8 unless it stopped. With `whole` false, a sequence cut by the end is not an error, so "a\xE6\x96" passes as UTF-8 even though nothing in it is a complete character of several bytes. The `stopped()` flag cannot tell "valid with a multi-byte character" apart from "valid only because the tail was let off". I could inspect the discarded GBK output instead, but that detour still depends on how the GBK side treats each character. It is more direct to decode with ICU's UTF-8 converter in stop mode and record whether any decoded unit is 0x80 or above. That check also covers the pure-ASCII case, so the separate `none_of` pass goes away.

For edge cases, empty input needs a non-null pointer for ICU. Long input fills the unit buffer, so I decode in chunks and clear `U_BUFFER_OVERFLOW_ERROR` between them. `whole` is still forced true when the text ends before the bytes do. I still need to check whether anything else uses `to_gbk.hpp` from here. The test should pin "a\xE6\x96" with `whole` false as GBK, while "中" plus a cut "文" stays UTF-8.